The test sources do not say who holds the copyright or what licence they are under. A licence checker, or anyone copying a single file out of the tree, has nothing to go on. Their layout has also drifted from the project's formatting style: some lines run long, others are wrapped by hand, and the ternary chains are aligned inconsistently. A formatting check would flag them.

I want every test file to open with a standard machine-readable copyright and GPL-3.0-or-later notice, and to be laid out exactly as the formatter produces it. What the tests do and check must not change.

This completion test file starts straight with its descriptive comment, "The end of a test: the results box, and the record in the exercise's journal…". Nothing above it states authorship or licence. The same holds for the layouts, main-window and drill test files that belong with it. I'll put the two SPDX lines at the very top of each: the copyright text for Zorvan contributors, then the GPL-3.0-or-later identifier, then a blank line before the existing comment. Placing them first is what per-file licence tooling expects. A single header block is less noise than a licence paragraph in every file.

The rest of the work is layout. I'll re-run the formatter and accept its output rather than hand-tuning, so the files stay stable under later runs. In this file, `journalName` has its chained conditional re-aligned so the question marks line up in one column. In `resultsIcon`, the long conditional inside `QVERIFY` breaks before the colon. In `twoTestsMakeTwoRecords`, the byte-string argument to `second.contains` moves onto its own continuation line. The `QCOMPARE` of the unsaved-result warning puts its expected string and the `.arg(journal, reason)` call on one line. The journal record comparison in `eachWindowKeepsItsOwnJournal` joins `errorLine` with the following literal.

The main risk is that reformatting touches a literal. Every break must fall between tokens, never inside a string. The cp1251-encoded byte strings are especially fragile: a stray space or a split escape would change the bytes compared against the journal file. I'll check that each literal keeps its exact content. In particular, the concatenated `QStringLiteral` pieces of the journal record must still join in the same order with the same `\r\n` endings.

The other test files get the same treatment. Brace-initialised `Row` and `Snapshot` aggregates are spread one member per line or rewrapped. `QTest::newRow` chains get broken where the formatter chooses. Trailing comments in the drill test's column list are realigned.

One case in the main-window test needs more than layout. The `private:` section after `private Q_SLOTS:` looks redundant to a static analyser, so it probably gets flagged. It has to stay, because Qt Test treats every private slot as a test function, and the members after it must not be slots. I'll keep it. I'll add a NOLINT marker for that specific check and a short comment explaining why, instead of reordering the class or moving the members elsewhere.

No behaviour changes, so there is no new test to write. The existing suite has to pass exactly as before, since every assertion and expected string is unchanged in meaning. A second formatter run over these files should produce no changes. The licence tooling, which probably runs in the project, should now find a notice in each file.